The radio side of the controller has no program update, reset password, RF test, or program-and-test pages yet, so requests for those screens go nowhere. The four pages are wanted. The data folder test should also check that their layouts supply every record and image the pages load, and that the help file carries topics for the new help buttons.

The data folder test walks kPages. Each entry names a layout, with counts and the help button indices that the page expects, and the test checks that the page finds every record and image it loads. A separate test reads the help file's topic table and checks a fixed set of topic names: PageMain, PageTools, PageSetup and PageKeyboardAlphaNumeric. Once PageSet owns ProgramUpdate, ResetPassword, RfTest and ProgramAndTest, each layout needs an entry, or a missing record or picture in the built data folder goes unnoticed. The entries carry the counts the pages load: program update 6, 9, 1 with buttons {0, 1}; reset password 6, 5, 0 with {0, 1}; RF test 1, 9, 0; program-and-test 1, 3, 0, the last two with no button list.

Program update and reset password both have help buttons, so their topics belong in the help-topic loop. The loop's link check still covers every topic start. The scenario test that tapped a tools button for a missing page probably no longer fits now that those pages exist. It moves to requesting a page id that has no page, so that is handled elsewhere. The demo programs also add .rsc files to the data folder, and the build's resource-count check guards the picture list limit.